When a fixed-layout option fails to decode, the error only says "Payload length out of bounds." or "Buffer is too short to represent this option." with no numbers. From that alone nobody can tell whether the packet was cut off or the option definition is wrong. The messages should say how many bytes were announced or expected and how many were actually there.

In CFixedIO::fullInput, a length field that claims more than `remaining` throws a bare "Payload length out of bounds." message. In valueInput, an entry whose offset or declared length runs past `rest` throws the bare "too short" text. Both already have the numbers at hand: `length` and `remaining` in the first case, and the record start, entry offset and declared length in the second. The shared helpers in CAbstractIO, `_outOfBounds(announced, left)` and `_throwTooShort(origin, option, expected, position, found)`, build those texts with both counts and a singular form for one byte. So I call them rather than formatting strings here, which keeps the wording the same as the numeric, boolean and encoded readers.

For the too-short case, expected is recordStart + offset + declared, computed in uint64_t so the sum cannot wrap, and found is `length`. When declared is 0 the field takes the rest, so expected reduces to recordStart + offset; the throw then only happens when offset exceeds rest. Tests should check the exact counts in both messages, including the "1 byte" singular.